The session log watcher depends on a platform-specific notification descriptor, which probably ties it to one kind of system. When no descriptor can be opened, recording carries on without any live reload. The watch starts only once a queued start call reaches the worker thread, so a write made just after watching begins can be missed. I want the watcher to follow the log at its path, see every change from the moment watching starts, and still debounce and reload off the main thread. The store's constructor should also take the debounce interval first and the parent last, like the other classes.

Today startWatching asks SessionStoreLogWatcher::openNotifications for a descriptor and gives up if it gets -1. It builds the watcher around that descriptor and moves it to m_watcherThread. Only then does it queue start(), which presumably sets up the socket notifier and the debounce timer on the worker thread. So nothing is listening between construction and the moment start() runs, and any write in that gap is lost. The header also says it follows the file that was opened, not whatever later stands at its path, and the whole scheme rests on a descriptor API rather than a Qt file watcher.

I'll switch the watcher to a QFileSystemWatcher keyed on the log path. It and the debounce timer are created in the constructor as children, so they move with the watcher to its thread. Watching then begins at construction, the separate start() step goes away, and so do the destructor and the descriptor field. The store's precondition becomes simply that the log exists as a file, checked with QFileInfo, and recording still goes on without a watcher when it does not. stopWatching keeps using deleteLater. Deleting the watcher on its thread still cancels the pending delay and ends the watch, and a reload already in progress still carries the log path it read. I'll tidy the snapshot hop as well: pass the QPointer straight to runOnMain so the merge is dropped if the store is gone. I still need to check that the helper in Extensions/MainThread.h accepts a guard that way. The constructor's argument order changes, so every caller and test that builds a SessionStore with a parent needs updating.

Tests should pin down four things. A write made right after startWatching is merged once the debounce interval has passed. A burst of writes gives a single reload. A missing log starts no watcher. Destroying the store before a queued merge arrives does nothing.